Many test files each carry their own identical private helper that checks the KF_EMULATED_CPU environment variable to decide whether they run under a CPU emulator. The emulated runs then trim rounds, strides or counts, or skip native-only cases. These copies can drift apart. The check should live in one shared test helper so every test agrees on what "emulated" means.

Each of these test files defines a file-local bool Emulated() that returns whether std::getenv("KF_EMULATED_CPU") is non-null. In this file it sets the round counts: 2 instead of 12 in WalkMatchesModels, and 1 instead of 6 in CatmullRomMatchesDoubleReference. The other tests use it the same way for strides, sample counts and GTEST_SKIP of the wide-step cases. The duplication itself is the problem. Any change to how emulation is detected would have to be made in every copy.

I am dropping the local copy and calling a shared testing::RunsEmulated(), which probably sits next to MachineHasLevel and kLevelCount in the common test support. Some files already live inside that namespace and can call RunsEmulated() unqualified. This file qualifies it with testing::. It should still resolve to the project's own namespace and not gtest's ::testing, so that needs a look. The shared helper has to keep the same environment-variable semantics, so the emulated and native round counts stay as they are. Afterwards I need to check whether <cstdlib> is still needed here for getenv. A build plus a run with and without KF_EMULATED_CPU set should confirm that the reduced and full round counts are each chosen.